Uploading a file copies every chunk through our own buffer before it goes to the socket. On plain connections we want the system to send the file data straight from the file, with the pieces of the request gathered into large sends. The upload must still behave exactly as before. A file that grows after its size is announced is cut at that size. One that shrinks fails with "File became shorter while it was sent", even when the shrink is only noticed at send time. A caller's stop, a server reset or a server that stops reading must still end sending promptly, with "Failed to send file data."

Today `sendFileData` reads each chunk with `source->read` into `chunk` and pushes it through `writeAll` on the byte sink. Any write failure becomes `writeFailed("Failed to send file data.")`. If the loop ends with `remaining > 0`, it logs "File became shorter while it was sent" with the announced and sent sizes. The upload tests match that model. `ChangeAtFirstPercent` rewrites the file only at the first percent, while the header goes out and before the file is opened, and only the shrinking case is checked. `CallbackStopsTheUpload` only covers a callback stop at the fifth percent on a 4 MB file.

I want the system to send the file data itself on a plain connection: take the offset and length from the source and hand the open file handle to the socket. TLS still needs the bytes in hand, so secure connections keep the read path. The switch is therefore a per-connection check: not secure, a socket present, and a platform that can do it. Setting `setMoreToFollow(true)` now means the TcpSocket gathers pieces, so once the announced size is fully taken I have to flush explicitly. Otherwise the tail of the body could sit gathered and unsent.

The subtle consequence is in shrink detection. Bytes are taken, not read, so a file truncated after it was opened may still look complete to the loop. The shrink then shows up only as a failed send-from-file or a failed flush. So on a data write failure I re-stat the file. If it is now smaller than announced, I report "File became shorter" with the current size as the sent size. Otherwise I fall back to the usual "Failed to send file data." That keeps the message meaningful in both paths. A file that grew is still cut, because only `announcedSize` is ever taken.

The test for changing files should cover four cases, each on its own connection through `expectRequest`.
- A 5000-byte file truncated to 3000 at percent call 1, before it is opened.
- A 1 MB file truncated to 100000 bytes at call 5, mid-body.
- A 5000-byte file replaced by 8000 'g' bytes at call 1, which must deliver exactly the first 5000 of them.
- A 1 MB file appended to at call 5, which must deliver the original 1 MB.

Failures must log the shrink message and the announced size, and must send no closing boundary. To rewrite the file from inside the callback, `CountingCallback` needs a hook per percent call.

The endings test needs a file larger than both ends' socket buffers, so 16 MB, so each ending lands mid-body. There are four endings.
- Stop at the fifth percent. The callback must see exactly percents 1 to 5, one per step as bytes are taken, which pins progress reporting under the new path.
- A server that resets right after the part header.
- A server that stops reading, with a 300 ms idle limit. This must take at least that long and under 2500 ms.
- A caller stop after 400 ms while the server does not read. This must end under 900 ms.

All four must log "Failed to send file data." once. The peer plays one connection at a time and the stalling server holds its connection for 800 ms, so the two stalling cases go last.

The time-based stop means `CountingCallback` needs an `abortAfterMs` and a record of the percents it saw. The reply test's private `AbortAfter` class can then go in favour of the shared helper. I still need to confirm that the shared helper answers stops both at heartbeats and from `wasAborted`, as the old class did.